Several restoration tests need the whole record line for a given title, not only its detail text. Today each of them repeats its own search through the record's lines with a lambda, because the shared test helper only returns the detail string, with a placeholder when the line is missing. The tests should share one lookup that returns the whole line, so they stay short and consistent.

The shared test header has `detail(bilan, titre)`. It loops over `b.faits` and returns the detail of the first line whose `titre` matches, or the string "<absent>" if none does. That is fine for tests that only compare text. But the tests `DestinationImpossibleDiteSurLaLigne` and `ApplicationEnPartieNonRestaureeDiteSurSaLigne` also check `echec`, so they run their own `std::find_if` with a lambda and compare the result to `faits.end()`. The same search then lives in two places, and in the test file it is written twice over.

I'll add a helper to the shared header that returns a pointer to the matching `ElementFait`, or null when there is none. I'll rewrite `detail` on top of it so the lookup exists once, and keep `detail`'s "<absent>" result unchanged for its current callers. I'm returning a pointer rather than an iterator or an optional copy because a pointer works directly with `ASSERT_TRUE(f)` and with `f->detail` / `f->echec`, which keeps the call sites to two lines. The pointer refers into `bilan->faits`, so it is only valid while the record is alive. In these tests the record outlives every use of the pointer. The first match wins, the same as the old `find_if`. The assertions themselves stay as they are: each test still checks that the line exists, that its detail prefix and failure flag are right, and the first still includes the title in the message when the line is missing.